The calculator speaks only Russian. Its window, the readout's context menu and the journal have no other language. Users who read English should be able to switch every word of the window, its menus and the journal to English. They should be able to do this from the readout's menu, where the choice is remembered between runs, or from the command line for one run only. Switching while the program runs should take effect at once.

Today the window builds its menu actions with fixed texts from ui_words: Copy, CopyWithUnit, Paste and OpenJournal. The title is ui_words::WindowTitle, and Choices names its two check items from the same fixed words. Nothing can change these texts after construction. I am moving the texts into a per-language Phrases table. The window gets a public useLanguage(Language) that main.cpp can call for the command-line case. The English item in Choices calls the same function when toggled. Rather than keep one member per action, I record each action alongside a pointer-to-member into Phrases in a phrased_ vector. A private helper, phrased(), creates the entry, and retranslate() walks the vector and resets each text from the current language's table. The constructor calls retranslate() once after buildControls(), so startup and switching share one path. The title becomes ProgramName, which is probably the same in both languages.

Choices also retranslates its own items. The English item keeps a bilingual name so that a reader of either language can find it. useForThisRun must not write the setting. The quantity menus, the valueActions_ texts, the announcer and the journal still need a look. A test should toggle english() and check that the action texts change, and should check that useForThisRun leaves the settings untouched.